The settings fuzzer's write-then-read check reports false failures. When CoarseTimingIncr, FineTimingIncr or AlignmentIncr holds a value small enough that it is written as 0, reading the file back gives that setting's default instead, as the reading rule says it should. The check should accept exactly this case and treat it as correct. It must still flag every other difference between the written file and the file produced by reading it back and writing it again.

Right now the fuzz target formats the settings into `written`, parses that text, formats the result again and requires the two strings to match exactly. For the three increments this cannot hold. A value under its rounding is written as "=0", and the reader replaces a zero increment with its default, which is 1 for CoarseTimingIncr, 0.1 for FineTimingIncr and 1 for AlignmentIncr. So the rewritten file differs on that line, and FUZZ_CHECK fires even though the reader and writer both do what they should. The reading rule is intended, so I leave the reader and writer alone and correct what the fuzzer expects.

I would rather not skip the comparison for those keys, or keep inputs with tiny increments away from the check, because either would hide real differences on those lines. Instead I build `expected` from `written` and swap each "Key=0\r\n" line for its default line. I match only when the text is preceded by a newline and the five-space indent, and only with the exact "=0\r\n" ending. That way a longer key name or a value such as 0.05 is never touched, and the replacement starts six characters past the match. Each key is assumed to appear once, so a single find per key is enough. The mismatch diagnostic and the final FUZZ_CHECK then compare against `expected`, so the printed line lines up with what was checked. std::strlen and std::pair need their headers, so the includes probably need a look. The check should pass on inputs where an increment rounds to zero and still fail on any other difference.